Every caller of RunRemoteCommand has to build the "Waiting for <host> to answer" text itself, although the wait for a remote command always reads the same. This duplicates that message across callers and invites drift. The message should follow from the session alone.

Right now RunRemoteCommand takes the wait text as a parameter and hands it straight to WaitForWorker with WaitKind::RemoteCommand. The view's RunRemote is the only production caller I know of. It formats "Waiting for %s to answer" with session.hostName, and the tests pass a fixed "Waiting for host to answer". The text depends only on the session, so the parameter is noise, and it lets callers show different wording for the same kind of wait. I'll drop the parameter and build the message inside RunRemoteCommand with FormatText from the session's hostName.

That means background's source needs the format_text include, while the view no longer needs it, since RunRemote was its only use that I know of. I should still check for other uses in the view and grep for any other RunRemoteCommand callers. The header comment should name the message. The tests only need their calls updated. If I want to pin down the wording, I can compare the dialog text against the formatted hostName.